When an update statement touches a row that was not there when the table's rows were first locked, the undo file gets no true previous values for that row. This happens when a trigger pulls the row into reach, or at a shop when another user commits. The run should stop, name the row and table, change nothing, and leave no undo file behind. A test should hold this behaviour in place.

Today TCapturaDesfazer::Bloquear runs a SELECT ... WITH LOCK for the statement's condition and records each fetched row's values in t.Antes. A table is locked again for each statement that touches it. If a row enters the condition's reach between locks, the next lock reads it with values this transaction already wrote, and stores those as its "before" state. That is wrong. Resultado only throws the "alterada por outro usuário" error when a changed row has no entry in Antes, so this case slips past. My plan is to have the table remember that it was locked once. On every later lock, before taking new locks, I select rows under the condition whose RDB$RECORD_VERSION equals CURRENT_TRANSACTION. Any such row missing from Antes goes back to the same error. I'll move that message into one helper so both places say the same thing.

The test builds the case with a trigger. When P2 is updated while its CARGATRIBPRO is 19, the trigger sets P5's ALIQUOTAPRO to 19, which puts P5 in reach of a later statement. The test should check the second message box names P5 and says "Nada foi alterado". It should also check the file content is unchanged, SINCPROD has no rows, and no undo file remains.